Today `Bmp_Write` opens any path it is given, even a device like /dev/full, and writes into it until the device reports an error such as ENOSPC. A BMP should only go to a regular file. When the target is a device or another non-regular file, the write should be refused before any byte is written, with a distinct result the caller can recognise.

Right now, when `Bmp_Write` is handed "/dev/full", it opens the target and every write fails, so the test expects ENOSPC as the result. That only shows write-failure reporting, and it does so by streaming into a device, which is not something a bitmap writer should do. I want the writer to check the target first, and to refuse it if it is not a regular file. The refusal needs its own error code. I'll call it FILE_NOT_REGULAR and declare it in a shared file_replace.h header, probably next to the replace-on-write logic, so the test can include that header and compare against it. The missing-folder case in this test keeps expecting a nonzero result and no file on disk.

Testing that a failed write is reported still matters. I'm leaving that to bmp_save_test, which probably needs a way to make writes fail on a regular file. Here, the /dev/full check should expect exactly FILE_NOT_REGULAR, not ENOSPC. The stale errno = EACCES case that follows still has to pass, because a good write must not look failed.